The connection wizard has several faults. A screen returns at once whenever its status refresh changes the screen, so two screens can keep sending each other on and F4 is never read. After a session start that succeeds, the wizard shows "connected to provider" even when the session never came up. A direct connection also sends whatever passcode the user typed earlier. The wanted behaviour: only a found provider ends a screen early, a session that failed to come up says so, and direct sessions carry no passcode.

Today `RefreshMovedOn` treats any screen change by `ConnectionRefresh` as a reason to return before waiting for a key. The refresh can also set screen 12 (no provider) or 0 (on 2 / 0x81D). So if two screens' refreshes keep pointing at each other, the wizard turns for ever. I am narrowing the check to `RefreshFoundProvider`. It is true only when the refresh set screen 9 and the caller is not screen 9 itself. In every other case the screen draws, reads its keys, and its keys decide where to go next. The welcome, connection-check and passcode screens need to switch to this new check.

The other problem is in the callers after a successful `StartSession`. They run the refresh and, if the screen has not moved, force `kScreenConnectedToProvider`. But an unchanged screen means the bounded polls never saw the session come up. I am sharing that tail in `AfterSessionStart`. It sets whatever screen the refresh found, and if the screen is still the caller's, it calls `ShowNotConnected`, which puts the message on row 22 and drops pending keys so the screen shows again. The passcode path's `WaitUntilConnected` failure should show the same text. I also want the about-to-connect screen and the provider list to use it, replacing the local `Connected` helper. For `kSessionOwnProvider`, `StartSession` clears the passcode first, so a leftover entry is never sent.

Tests should cover three things. A direct start after typing a passcode must send an empty record. A session that stays down must leave the screen unchanged and show the message. A refresh that lands on 12 or 0 must still wait for a key.